When a grid definitions file or a definitions text file cannot be written, the error text is built by hand in each place as the system error followed by a colon and the path. File write errors should read the same way across the program, so users see one consistent message for a failed write.

Right now WriteGridDefinitionsFile builds its failure message inline when WriteTextLines fails on the temp file: IoErrorText(errno), then ": ", then tempFile. The fail lambda in PrepareDefinitionsTextFile does the same with its own path. Because each call site assembles the string on its own, the wording can drift, and any change to the layout has to be made in every place that writes files. I'll route both through a single FileErrorMessage(path, reason) helper declared in grid/file_errors.h, which both files will include. The argument order is path first, then the error text. What the helper's output actually looks like is still to be decided and written in that header, and it may not match the old "reason: path" layout.

The call sites keep their current behaviour otherwise. IoErrorText(errno) is still read right after the failing write, and the lambda still records only the first error. Other hand-built "IoErrorText + path" strings in the project probably exist and should be found and converted too. A test should make a write fail and check that the reported error equals FileErrorMessage for that path, so the format is fixed in one place.